When the engine's data folder cannot be written to, the stores are silently not kept across runs. This happens on a read-only file system, when the folder belongs to someone else, or when the disk is full. Cookies then vanish at exit with no explanation. The user should be told, in their own language, which folder failed and why.

Today keepStoresAcrossRuns takes clientDataFolder() and returns early only when it is empty. Otherwise it checks each store with setAsideIfBroken and carries on. Nothing tests whether the folder can actually be written. The engine's first write fails later, where nobody sees it, and the session quietly loses its cookies. I want to find this up front. In the header I declare a check that takes the folder and the cookie store's name and returns a reason. It creates the folder with mode 0700, then creates a temporary file there, writes one byte, fsyncs, and removes it again. After that it opens the existing store for append without following links. A store that is missing (ENOENT) is fine. The reason comes from g_strerror, so it is already in the user's language.

The finding has to reach the window, which is set up elsewhere. So I keep it in a small static holder with a setter and a getter, and keepStoresAcrossRuns records it. The folder and the reason stay together because the message needs both. Clearing the probe file matters so nothing is left behind. A window that never reads the holder shows nothing, so the window side probably still needs wiring. Tests should cover four cases: a read-only folder produces a non-empty reason, a writable folder produces an empty one with no leftover probe, an unwritable existing store is reported, and a missing store is not.